The front-panel simulator keeps its own private copy of where the GPIO block sits in "/dev/mem" and which bit each button uses. Now that the controller itself reads the front panel, both sides must share a single definition of that layout, so a mismatch cannot silently misplace presses.

Today PanelSim declares its own kGpioBase (0x3F200000) and kLevelOffset (0x34) in its header. Its Impl has a private bit() helper that shifts by 22 plus a 0-based button index, and start() sizes the sparse file with a literal 4096 page. The controller now starts its GPIO thread when EnableGPIO is '1' and reads buttons from that same block. Two copies of the layout could drift apart, and a drift would look like a dead button rather than an error. So I want the simulator to use the controller's own gpio definitions for the base, the level register, the block size and the button bits. The controller should not depend on the simulator's constants: the dependency should run from the simulator to the controller, not the other way.

I am dropping the public constants from PanelSim. Anything that still refers to PanelSim::kGpioBase or kLevelOffset needs a look. gpio::buttonBit probably takes buttons numbered 1..6, so I pass b + 1, but I need to confirm that it maps button 1 to pin 22. The header comment should say that the layout is the controller's. A test should check that "press N" clears only bit 21+N of the level word at gpio::kBase + gpio::kLev0, with every other bit reading high, and that the controller reports that same button.